The Miller–Rabin witness loop checks on every squaring whether y equals -1. To do that it builds a temporary big integer from a small constant, compares it and frees it. That costs an allocation and a release per iteration just to test a trivial value. The check should be a cheap direct test with the same result.

Right now compareSmall builds a BigInteger, fills it with SetFromInt32, runs CompareSigned against x and then calls ReleaseInteger. MillerRabinTrial calls it inside the squaring loop as compareSmall(y, -1), so every round pays for a construction and a release. That call is the only use I'm replacing. The file already has isZero and isOne, which read the representation directly: the sign is in size and the magnitude is in limbs. Testing for -1 fits that pattern, since it means size == -1 and limbs[0] == 1. That gives an isMinusOne helper. Because this is the only call site I'm changing, compareSmall can go, but I still need to check that nothing else in the file uses it.

The && short-circuits, so limbs[0] is only read once size is known to be -1, and zero (size 0) is handled without touching limbs. I'm assuming a normalized representation with no leading zero limbs, the same assumption isOne makes. Tests should confirm that primality results stay the same on known primes, composites and Carmichael numbers, and that isMinusOne rejects 1, 0, -2 and multi-limb negatives. I'll also tidy up the stray blank line after mulRem.